In the Meta connect sheet, each Page card is placed in the choice column by its outer bounds. That outer box includes the room kept for the shadow and the hover growth. As a result, the visible card faces start inset from the heading, and the gaps between them come out uneven. The faces should line up with the heading's edges and stand 10 apart, so the sheet looks aligned.

Right now fillChoices inserts each Page's CardFrame straight into choiceColumn() at an increasing position. Each CardFrame reserves shadow margins inside its own contents margins, with kShadowMargin on the sides, half of it on top, and one and a half times it at the bottom. The drawn face therefore sits indented from the column edge, and the space between faces is the column spacing plus that shadow room. To align faces I need to know that room from outside the card. So I'm giving CardFrame a static shadowRoom() that returns those margins, and its constructor will build its contents margins from it so the two can't drift.

Shrinking the margins would clip the shadow, so I'm not doing that. Instead I'm putting the cards in their own container widget with a CardColumnLayout. That layout takes the shadow room and a face gap of 10 and lets cards reach past its edges by that room. I insert the container at index 0 of the choice column and parent the cards to it. The test should show the sheet and then check three things: the first card's face left edge is at 0, its face right edge is at the container width minus one, and the face-to-face gap between two cards is exactly 10.